The zoom level of the four browser panes is not remembered. Each time a settings (wall) file is opened, every pane starts at the default zoom, and any adjustment is lost. The zoom should be stored with each settings file, so that loading the file brings back the zoom that was saved with it.

At present the main window owns the SettingsStore, the four BrowserPanes in a std::array, and the ConfigDialog. Nothing keeps track of pane zoom. I want one object in the window that holds pointers to all four panes and can apply or save zoom against a given file. I declare it right after panes_ so that its brace initializer takes the addresses of live array elements. Members are built in declaration order, so it must come after panes_. I also add an accessor, zoom(), next to the other accessors so other code can reach it.

The constructor then calls use_file on the wall file before the first load, so no page appears at the wrong zoom first. It calls use_file again on the dialog's loaded signal and calls save_for on the saved signal. The PaneZoom class and the dialog's signals still need a look. A test should pin down that saving then loading the same file restores each pane's zoom, and that a file with no stored zoom gives the default.